The edge-start test for File New's external-wall outline measures its "nothing stored" baseline too late. On road 2 (a piece keyed left or down onto the edge) and road 3 (Enter on the edge), the file count is re-read after the Enter 20 pixels in. Anything that Enter, or the answered input, leaves in the file is therefore never checked. An outline wall that would end on the sheet's edge should be refused, and the file should show no trace of the attempt. The test should hold the outline to that, while the other tools keep their existing expectations.

Right now `before` starts as `FileCount()` ahead of the keyed start. For roads 2 and 3 it is then overwritten just before the final action: after MoveTo(at(in20)) with Return, and after the road-2 input answer. Road 3 presses Return at at(i), and road 2 presses Down or Left. For road 2 with a non-outline tool, `before` is read a second time after the key, because that piece is meant to be kept and only the chain's next arrow is refused. So for every refused case on roads 2 and 3, the comparison only covers the last keystroke. For the outline on road 2, the comparison window is just the arrow key. On road 3 it is just the Enter on the edge.

That window is too narrow for the outline. The wall that ends on the edge is the thing being refused, and I want the test to show that the whole attempt leaves the drawing untouched, including the Enter that fixes the start 20 pixels in. Road 2 for the other tools keeps its reading after the key, because the kept piece there is deliberate. So I'll drop the shared reset for road 2 and road 3. Road 2 presses its arrow and then sets `before` to `FileCount()` only when the tool is not the outline. Road 3 just moves to at(i) and presses Return. With that, the outline's baseline on both roads is whatever it held before the in20 Enter. Road 3 does the same for every tool it runs with.

The related sheet-foot step test elsewhere is being brought in line too. An ExternalWall that reaches y 0 counts as not stored, and its object scan skips records at or above `kFloorRecord`. That suggests the outline may write floor records that shouldn't be mistaken for a wall at the foot. I'll still need to check that this file's `FileCount()` behaves the same way for the outline, or the earlier baseline could trip over such records. While I'm in here, I'll shorten the comments. The road-3 outline note moves onto `kOutlineWall`. The "as File New leaves it" remark moves to the RestoreTool line, where that state is actually set up. `start20` becomes `p20`, since the note about the view after Enter no longer adds anything.

What the test has to pin down: for the outline on road 2 and road 3, the refusal is reported and the file count matches its value from before the start was keyed. For non-outline tools on road 2, the piece keyed onto the edge stays in the file, and only the next arrow is refused and leaves the count unchanged. Roads 0 and 1 keep their existing path through the refused branch.